When one Photo CD file object reads pack after pack, each read throws away the picture and allocates a fresh 768 x 512 bitmap. The picture's memory should be reused when the orientation matches. The results must still equal a fresh object's, and pictures copied from earlier reads must be left alone. This matters for fuzzing and for repeated loads.

Today ReadImage always calls Bitmap.Clear, sets pf24bit and sizes the bitmap to w by h, or h by w for portrait. Every read therefore maps new memory, even when the object already holds a picture of exactly that shape. The decoding below writes every pixel: decoded groups get their pixels, and whatever the pack lacks is filled. So clearing is not needed for correctness when the format and dimensions already match. I keep the clear-and-resize path, but only run it when the pixel format differs from pf24bit or the width or height differ from what this pack's orientation needs. Switching between landscape and portrait still reallocates.

Two edge cases need care. A short pack must leave no pixels from the previous pack behind. A bitmap that was Assign'ed from an earlier read shares the pixels, so writing into it must copy them first instead of changing the other holder. The TBitmap copy-on-write probably covers that, but it still needs a look. A test should decode a mix of full, truncated and portrait packs through one object. It should compare each result with a fresh object's, and check that the earlier assigned copy still matches its own pack.